Two things in the popup handling are unreliable. First, the context-menu model decides whether the engine's "View source" item is in a menu by treating the menu's Qt parent as the web page. When the menu is parented to something else, the item is not found, so it is neither removed nor replaced with Reload. The model should be told the page directly.

Second, several popup tests do not match how the engine behaves. The mail-link test and the Ctrl+F find-in-page test give unreliable results and need to exercise the real behaviour.

Today `CContextMenuModel` holds only the `QMenu`. `IndexOfViewSource` finds the page by running `qobject_cast<QWebEnginePage*>` on the menu's parent, then looks up `QWebEnginePage::ViewSource` in the menu's actions. That works only if whoever built the menu parented it to the page. The menu in `CEngineBrowser::ShowContextMenu` probably hangs off the view or another widget. In that case the cast yields null, the index is -1, and the handler never swaps "View source" for Reload.

I could search up the parent chain for a page, but that still guesses at ownership. The browser already has `m_page` at the moment it builds the model, so I'll make the constructor take the page along with the menu, store it, and have `IndexOfViewSource` use it, with a null check kept. The header needs a forward declaration of `QWebEnginePage`. Every place that builds a model has to pass a page. One is `ShowContextMenu`. Another is the test that checks an empty menu stays empty, which can pass `main->Page()`. With no actions, the view-source index is still -1 and the count stays 0.

The mail-link test currently clicks the anchor with `element.click()` from script. The engine hands a `mailto:` address to the desktop only for a click the user made, so a scripted click is not a fair test. Instead I'll have script return the centre of the anchor's bounding rectangle. I'll check that two numbers came back, then send a real left click there with `QTest::mouseClick` on the view's `focusProxy()`. The page is probably unscrolled at that point, so client coordinates should match widget coordinates.

The Ctrl+F test keeps one `matches` value and stops waiting at the first `findTextFinished`. When new text is entered, the engine first ends the previous search, and that emits a result of its own. The test can therefore read the stale count. I'll collect every result into a vector. After the first one arrives, I'll run the loop a little longer (300) and compare only the last result. I'll add a case-sensitive "changes" search expecting 1 ahead of "CHANGES" expecting 0. That way the match-case box is shown to work in both directions, not just to suppress matches. The case-insensitive search becomes "Changes", which still expects 1.

Focus is also a source of flakiness in the find test. `SetActiveWindow` is followed at once by posting Enter or Escape to the dialog. If activation hasn't taken effect yet, the keyboard hook may not route the key to the dialog. Before each post I'll wait until `GetActiveWindow()` returns the dialog, with a short wait. I'll also move the target window to 1000, 700 at 800×600 so the popup and find dialog open at a predictable spot. I'm inferring that it keeps them clear of other windows. The dialog-position checks against `popupRect` stay relative, so moving the window shouldn't change what they assert.

Taken together, the tests should fix these points. A menu whose parent isn't the page still reports its view-source index, because the page comes in explicitly. A genuine user click on a mail link reaches the desktop with the full `mailto:` URL, subject included. Each find reports the right count for its text and match-case setting, even when earlier searches produce results in between. Escape closes the find window once it is active.